Some of the recently touched decay-tail code does not match the project's formatting. The two `fitDecayTail` calls in the window scanner wrap awkwardly, comment columns drift, and a prose comment block is unevenly wrapped. Please bring it back in line with the house style so formatter runs come out clean and later diffs stay readable. Nothing the detector does should change.

In `decayTailEnd` the call to `fitDecayTail` breaks its argument list across two lines with a hanging indent. The formatter prefers to put the whole call on the line after `const DecayTail tail =`. In `lineBringsCloser` it is worse: the ternary splits the call, so the trailing `.gap` lands alone on its own line. I could only re-wrap these, but the ternary branch would still be too long with `settings_.tailFitSpan` spelled out in place. Hoisting it into a local `tailSpan` just above lets that branch fit on one line next to the `interpolateGap` branch.

The local is only a copy of `settings_.tailFitSpan`, and the arguments keep their order, so both calls behave exactly as before. Elsewhere the same pass realigns the `tailSignificance` comment and rewords the `tailFitSpan` comment. It also re-wraps the long detector description comment and turns the comma-expression `for` loop in `fitDecayTail` into an explicit body. The old loop multiplied `value` by `step` after each store, and the new one does the same, so the tail is unchanged. No new test is needed. The existing detection tests should pass unchanged, and a formatter check should report nothing for these files.